The weather panel accepts any number as the annual mean temperature. A typing slip like −250, or a value in kelvin like 288.15, is stored as it is. The calculations then use it for the ground and the air of every release. The panel should refuse a mean that no region on Earth has. It should show a message naming the allowed range, write nothing and stay in edit mode so the value can be corrected. Real extremes, such as the Antarctic plateau's −58 °C, must still save.

Right now the panel's save checks only that 全年平均气温 is filled in and parses as a number. A negative value such as −12.5 passes, and so does anything absurd. I'm adding a bound check to the shared weather check that the panel runs, with bounds of −70 and 45 °C. The coldest annual mean, on the Antarctic plateau, is about −58 °C and the warmest, Dallol, is 34.4 °C, so the bounds leave room around both. The refusal is "全年平均气温必须在-70℃至45℃之间！". NaN has to fall outside the range as well.

I'm putting the check in the shared check rather than in the panel alone. That way the hazard-source save can reuse the same message when it reads the panel's mean. That save probably still falls back to 5 °C for an empty or non-numeric entry, and that needs a look. Its own bound tests should still cover both cases.

The panel test should pin several things. With −250 typed, the dialog shows the message, 平均气温 in the 地图 table is unchanged, the first stage stays Value(4), and the button still reads 存盘. After correcting the entry to −58, the save goes through, the button returns to 修改, and −58 is stored.